Uniting a group of closed polylines becomes too slow on long chains of overlapping areas. For a row of N squares, each overlapping its neighbours, the time grows faster than N, and a row of ten thousand is painful. The cost comes from growing one shape at a time. Large overlapping groups should unite in close to n log n time. The result must not change: the same outlines and holes, ids of areas that overlap nothing reported in the same order, invalid areas silently left out, and a union that fails its check still merging nothing.

Today `UnionAreas` does everything in one function. It filters the group's areas: those with immoderate coordinates or an invalid polygon are skipped without a message. It packs an R-tree of envelopes over the valid ones, then repeatedly takes the first index entry as a seed. It merges the hits that overlap the seed, or that are covered and linked once something has merged, and removes what it took. It then calls `GrowUnion` until a pass merges nothing. A seed that merged nothing goes straight into `outlines` under its own id. Grown shapes are collected and written, with their holes, after the loop.

The slowness comes from the overlays. Every growth pass unites the next squares with the whole grown shape, and checks each union against both operands' areas and their intersection. For a row, the shape grows by one square per merge, so each overlay costs in proportion to what is already merged. The total is quadratic-ish. A balanced union avoids this: neighbours first, then neighbouring pairs, so each level touches every vertex about once. That gives n log n for a row.

Swapping the loop for a balanced union over everything would change observable behaviour, though. The order of the lone ids depends on which entry the index hands out as the next seed, and on what earlier seeds already removed. Merged outlines also come out in the order they were finished. A union that fails its check must leave the area in the index, to come back later. So I want to keep the growth loop as the thing that decides grouping and seed order, and replace only the costly merging for large groups.

I will lift the index construction into a small structure holding the slots, the envelope values and the packed index. I will also lift one seed's whole growth into its own function, which reports every slot it pulls from the index, the seed always among them. `GrowUnion` gets an optional out-vector for its removals, defaulting to null so other callers are untouched. The new driver returns the lone ids and the merged polygons without writing anything. `UnionAreas` then only appends the lone ids and writes the merged rings and holes, in that order. That is the same order the old code produced, since lone ids were pushed during the loop and finished shapes were written afterwards.

The driver takes a threshold: groups of at most 8 overlapping areas are still grown area by area, and larger ones go through the balanced union. If any union inside the balanced merge fails its check, the group falls back to plain growth, so the answer matches. Some existing details must survive. The seed is removed even when the query does not return it, so the loop terminates. The same polyline named twice in a group counts as the seed. An empty group still returns `kStatusDone` before anything is built.

The benchmark needs a clustered case next to the row, so the small-group path stays measured. Its header comment should describe the new approach. The parameterised tests get `PrintTo` overloads so failures name the case, not a byte dump. Tests should check that the two paths agree on real cases. Running `ComputeUnion` with a threshold of zero and with a huge threshold should give identical lone ids in identical order, and identical merged outlines. A case where a union fails its check should fall back cleanly, and the writer should produce exactly the outlines and holes it did before.